Two extension files each keep their own private RAII wrapper around PyObject_GetBuffer/PyBuffer_Release: the writer side for PyGraphDiff.encode_into() and the reader side for decoding a graph diff from bytes. The copies are nearly identical and already differ in small ways, such as flags and accessor names. A shared buffer wrapper already exists in the project. Both call sites should acquire and release buffers through that one helper, so buffer lifetime and error handling live in one place. Behaviour visible from Python must not change.

Today encode_into_fixed builds a file-local BufferExport with PyBUF_STRIDES. The comment there explains why: taking the buffer read-only first lets a read-only buffer be told apart from an object that is not a buffer at all, and the latter keeps the host's TypeError. It then uses view() for the writability and length checks and bytes() to get a mutable pointer for write_encoding. The decode path has a TakenBuffer that always uses PyBUF_SIMPLE. Both wrappers throw via throw_pending_error when the export fails and release the buffer in their destructor. The project's BufferView already owns a Py_buffer and a taken_ flag, but its existing acquire path seems to have different failure semantics: at least one path ends in throw_pending_error, and there is a taken() query. So it cannot simply stand in for "every failure propagates."

Rather than keep the local classes or add a third one, I am extending BufferView. A require(object, flags) method calls PyObject_GetBuffer, throws the pending error on any failure (a non-exporting object included), and marks the buffer taken. A view() accessor exposes the whole Py_buffer, and writable_bytes() returns a uint8_t pointer. I avoid overloading the existing bytes() name because it already means the length. The decoder casts data() to a const uint8_t pointer and passes bytes() as the size. I still need to check that BufferView's destructor releases the buffer only when taken_ is set, so a failed require does not release a view that was never filled.

Tests should pin three cases for encode_into: it still raises TypeError for a non-buffer object, it still rejects a read-only bytes object with the "writable buffer" message, and it still writes correctly at an offset. For decoding, a bytes input and a memoryview input should round-trip, and a non-buffer input should keep raising TypeError.